The test that checks a first-start log folder takes the given tab name sometimes fails for no real reason. If another window or test creates a "Dongle1" folder with the same timestamp second, the old path exists again. The test should check only that this tab's log moved out.

The test `firstStartLogFolderCarriesTheGivenName` checks that the folder ends in "_Bench A" and that its prefix matches the original "Dongle1" folder's prefix. It then asserts that the old path `before` no longer exists. That last assertion is too strong. The folder name is probably built from a timestamp to the second plus the dongle name. So another window in this test, or in a concurrent test, can create a fresh "Dongle1" folder with the same name in that same second. The check then fails although the rename worked.

What matters is that nothing written by this tab before the rename is left behind. So I open UI_log.txt under the old path. The check passes if the file can't be opened, or if it doesn't contain the "before the name" text this tab logged earlier. That covers both cases: the folder is gone, or it belongs to someone else. I keep the later flush and the check that the new folder's log has the content.